When every file of a loaded source fails in the engines one after another, playback just stops and nothing is reported. The user only hears about an empty source when its folder search finds nothing. Both cases should be reported, and told apart, so the window can explain why nothing plays.

Today Playback emits nothingToPlay(source) only from playLoadedFolder, when a play that waited for the folder search finds that playOrResume has nothing to start. TrackPlayer::engineFailed counts broken tracks in a row. Once that count reaches the playlist size (at least 1), it resets the count and calls stopAtEnd, and nothing tells Playback. A source whose files all fail therefore goes quiet without notice. I'll have TrackPlayer emit a new everyTrackFailed signal right after stopAtEnd in that branch. Playback will connect to it in its constructor and forward it as nothingToPlay with m_loadingSource. I'm reusing nothingToPlay instead of adding a second Playback signal, because the listener already handles "this source gave nothing". A bool everyFileFailed tells the two causes apart: false from playLoadedFolder, true from the engine path.

Every connection to nothingToPlay has to be updated for the two-argument form. Its receivers probably need a message for the all-failed case too, and that still needs a look. One edge case is that m_loadingSource names the source loaded last, which should be the one whose tracks just failed. A test should check that a playlist where every file fails emits the signal once, with true, after the last failure, and that a failure followed by a success does not emit it.